Saving a finished file does not handle the usual ways a system call can come back early. The large copy treats a signal interruption inside its own loop test. The small record that tells the parent which file is being written ignores the result of a single positioned write, so a short or interrupted write can leave a partial record. Each caller of close keeps its own EINTR rule. The copy should run to the end across signals, the record should be written whole, and errors that only show up at close must still be reported.

Today CopyWholeFile calls copy_file_range in a loop and counts an interrupted call as progress: the same test accepts n > 0, or n < 0 with errno EINTR, and loops on either. It works, but it mixes the signal case with the progress case. I would rather the call sit inside the project's uninterrupted wrapper, so that after the call n is only progress, zero for "came up short", or a real error. Retrying is fine here. The kernel advances at only by what it copied, so a retry picks up at the right offset and asks for min(length - at, 1 << 30) again.

tell is the part that is actually weak. It writes the SavedFile record (device, inode, and whether the copy is whole) with one pwrite and throws the result away. A short or interrupted write leaves a record that is partly old and partly new, and whoever reads p.tell can trust something false. Going through writeAll with the p.tellAt offset should loop until the whole struct is written. I cast the result to void on purpose. Failing to tell is not a reason to fail the save, which matches what the code does now, only without the torn record.

For the output descriptor in copyToNewName I move from a raw int to UniqueFd, like the source already uses. Today the close at the end counts EINTR as success through an errno != EINTR test, and writeWhole repeats that rule with close(written.release()). I want both to call the owner's close and read errno when it returns false, so the rule lives in one place. On Linux a close that fails with EINTR has still released the descriptor, so the member must not retry. I still need to check that it reports EINTR the same way the old lines did. Otherwise a harmless interruption would become a save failure. The early return when the open fails keeps its EEXIST to Changed mapping, because errno is read before anything else touches it. If a later edit adds another early return, UniqueFd closes the descriptor instead of leaking it.

The same pattern needs to reach the other places that open a file, write it, and close it by hand. That covers the job-folder records, the report writes in the supervisor, the copy of the encoder that the supervisor runs, and the settings lock and scratch file. Each of them should fail when close fails, so a copy or record that may not be whole is never trusted. The old per-call-site EINTR tests and their saved-errno juggling then go away.

Tests should cover three things. First, a copy of more than one chunk finishes intact while signals are being delivered. Second, the tell record read back always matches the fstat of the new file, first with whole false and then, after a good close, with whole true. Third, a close that fails, for example on a filesystem full at flush time, makes both copyToNewName and writeWhole return that errno rather than 0.